Three things go wrong with the internal player. If the player stops waiting for a clicked place before the song's length is known, the position bar jumps to its end instead of staying where the user clicked. After a song fails to load and the user clicks the bar and then Play, the failed song is tried again instead of the selected row. Switching the internal player off while a song is still loading leaves it playing. Wanted: the bar holds still until a length arrives, Play starts the selected row after a failed song, and switching off always silences the song.

In TPlayerCommands::showPosition the status text is written and then SetPositionBarPosition is called with the position every time. After a click the bar's maximum is the bar's width, 311 in the test, not a length. So a position of 3000 ms, reached while Length() is still 0, runs past that maximum and the bar stands at its end. The status panel is fine to keep writing and reads "00:00:03 by 00:00:00 s". I only skip moving the bar while Length() is 0. I could invent a maximum instead, but there is nothing to base it on. Once the length is loaded the bar should measure the position against it: maximum 200000, position 3000.

For Play, PlayerPostClick calls PlayRow(erg.Row()) only when Position() <= 0 and no seek waits. Otherwise it resumes the current song. After a failure followed by a click on the bar, that condition can fail, so the broken song is resumed. I want an extra test for a song whose turn is over, because it failed or played to its end. In that case the selected row plays. I'd add a small songOver helper for this, and I still need to check how the player reports failure and end. The test plays a bad row, fails it with "Could not determine type of stream.", clicks the bar, selects row 2 and presses Play. It expects good.mp3 and playing.

InternerPlayerClick stops the song only if it has a file name and either a position above 0 or a waiting seek. A song that is still loading has position 0 and no seek, so it keeps going. Adding one more case would still miss others, so I stop whenever the player holds media at all. That probably needs a HasMedia query on the player interface, and its implementations need a check. The switch test gets an extra round: turn the player back on, play row 1, clear the calls, turn it off, and expect exactly one "Stop".